The test helper that points the process-wide log at a fresh file and reads it back has a name that doesn't say the most important thing about it: each instance writes into a temporary folder of its own. Readers of the many tests that use it can't tell this from the name. It should be renamed so the name carries this, with no change in behaviour.

Today the helper's constructor opens `lv::core::CLog::Instance()` on `log.lvlog` inside its member `m_Folder`, which probably comes from `core/TempFolder.h`. The destructor closes the log, and `Text()` reads back what was written. The bare name hides that each capture gets its own throwaway folder. That detail matters where a test builds a second capture, as in the declaration-set duplicate test and the font missing-image test. It also matters where a capture sits next to a `CTempFolder` the test makes itself, as in the render batch snapshot test. I want the name to say "scratch", and the header comment to say the file lives in a folder of its own.

I considered keeping the old name as an alias. I'm rejecting that, because two names for one class would keep the ambiguity alive. So I rename the class, its constructor and its destructor, and update every use I know of. That covers the declaration set, text render, renderer, video factory, pixel shader, textures alpha, golden image, render state, render batch, texture declarations and font tests. Other users may exist, so I still need to search the project for the old name.

Nothing about how the capture behaves should change. The existing assertions on log contents, such as the "already loaded" and "has no texture" messages, already pin that down once everything builds under the new name.